The settings library's Impostazione and Aggiornamento classes always reach the server with the program's current service access. That is the endpoint, credentials and operator mode stored for the whole program. Some callers need to make one of these calls with different access without touching the program's own. One example is testing other credentials from the settings dialog. Another is the start-up update check, which has no operator logged in. Today those callers would have to overwrite the shared access and then put it back, which is fragile. Callers that pass no access should behave exactly as they do now.

Today every method of Impostazione and Aggiornamento runs its work through guarded<E>. That helper reads serviceAccess() once when the call starts, opens a Connection to that access's WsEndpoint, and retries once on a lost connection when nothing can have been stored. Any Vendra2Exception is rethrown as the class's own exception type. The access is always the global one. Neither class has a constructor or any state, so no caller can say "use these credentials for this call only."

The cause is structural. The access is fixed inside the helper, not passed to it. So the first step is to split the helper. I give it a variant, guardedWith<E>, that takes a shared_ptr<const ServiceAccess> and does everything guarded did, with the same retry and rethrow behaviour. guarded itself becomes a thin wrapper that forwards serviceAccess() and the anonymousAllowed flag. Other library classes that call guarded keep working unchanged, and the retry rules live in one place.

On the class side, I give Impostazione and Aggiornamento a defaulted constructor and an explicit constructor taking a ServiceAccess by value. The explicit one moves the access into a shared_ptr<const ServiceAccess> member. At each call a small file-local helper, accesso, returns the object's own pointer when it is set and otherwise serviceAccess().

Resolving per call rather than at construction matters for default-built objects. If I captured serviceAccess() in the default constructor, an object created before a login or a settings change would keep stale credentials. The "access of the moment" semantics that guarded documents would be lost. A null member meaning "follow the program" keeps current behaviour exactly. Holding the access as a const shared_ptr also fits what guardedWith already takes, and it keeps copies of these objects cheap. I could instead add an access parameter to every method. That would change every existing call site and the public signatures, whereas a constructor argument leaves them untouched.

One edge case: ottieniAggiornamento is const, but it only reads m_accesso, so that is fine. The update check is meant to run without an operator. Whether ottieniAggiornamento passes anonymousAllowed is part of the existing call, and I leave it as it is. The chosen access only decides where and as whom the call connects. The header needs serviceaccess.h and <memory>. I should also look at where the update check and the settings dialog's credential test build these objects, so that they pass their own access instead of swapping the global one.

Tests should check two things. First, a default-constructed object follows whatever serviceAccess() is at call time, including after it changes. Second, an object built with its own access connects with that access and leaves serviceAccess() untouched, even when the call fails with wrong credentials. The failure should still arrive as ImpostazioneException or AggiornamentoException with the original code. The start-up update flow test, which publishes an update and drives MainWindow's check, should keep passing.